Many pages in the 50s, 60s and 70s have no figure. The artwork table maps page numbers to drawing routines, but it jumps from 49 to 56, from 57 to 66, and from 66 to 85. As a result, pages 52–55, 58–65, 67–70, 74 and 84 render with no figure. These pages need their figures drawn and wired up so that every illustrated page in that range shows its artwork, the same way the earlier pages do.

Right now the kArtwork array pairs each page number with a pointer to its ilu function, and the entries are in ascending order. After 49 the list covers only 56, 57, 66, 85, 88, 103, 104 and 107–109. A page number absent from the table probably gets no figure. I am writing new routines for 52 through 55, 58 through 65, 67 through 70, 74 and 84, each in its own source file like the existing ones. For example, ilu084 draws the irradiation pair: a white square on black next to an equal black square on white. Every routine needs a declaration, probably in pages.h, and the new sources need to be added to the build. I keep the table sorted and slot each new pair into its numeric position, reflowing the rows four to a line, rather than appending the new pairs at the end. If the lookup relies on ascending order, an unsorted table would break it.

Some of these figures place bitmaps, so the figure helper also needs an image call. It should stretch a QImage over a rectangle given in units, converting both corners through at() in the same way ellipse does. A test should confirm that each newly listed page resolves to the expected function, that the array stays strictly increasing with no duplicates, and that rendering page 84 produces the two contrasting squares.